The export of user charts to a removable medium works differently from the logbook and system log exports. It checks that the chosen medium is one the operator was offered, but then writes to the raw string it received, under a timestamped name, straight onto the medium. An existing file with that name could be replaced, or the write could land somewhere other than intended. On success the operator only sees a generic message and never learns which file was written. The export should offer media and write files the same way the other exports now do, and report the final file name.

Right now `getExportMedia` returns `ecsUtils::getAvaliableFlashes()`, and `exportUserChart` only uses `ecsUtils::listedMedium(media)` as a yes/no gate. After that check it builds the target with `QDir(media).filePath(name)`, which uses the caller's string and not the resolved medium. It hands that path to `exportUserCharts` through `runUserChartJob` with fixed success and failure texts. Nothing makes sure the `razazaz_objects_<stamp>.db3` name is free on the medium, and the engine writes directly into its final place.

The log and logbook exports are moving to a common pattern: `ecsUtils::mediaNames()` for the list, `listedMedium` for resolving, and a `MediumWriter` that stages the output in a fresh folder on the medium and then places it under a free name. I want the user chart export to use the same helper rather than keep its own rules. That means keeping the resolved `medium` and passing it to the writer. The engine gets `writer.stagingPath(name)`, and `writer.place(name)` gives the final path. Because the media list now holds display names, I also add `shownPath` over `ecsUtils::shownMediaPath`, so the UI can show a path the way the other dialogs do. Whether the QML calls it still needs a look.

`runUserChartJob` only takes a bool job and two fixed messages, so it can't carry the written file name. I therefore run the work with a `QFutureWatcher<QString>` on the global pool. An empty result means failure, and a non-empty result is the file name, which goes into the success message as "File: %1". The writer is built inside the worker, so its file-system work stays off the GUI thread. If the writer isn't ready, or `manualUpdateManager()` is null, or the engine returns false, I log the writer's `failure()` text when there is one and return empty. One edge I haven't decided on: if `place` fails, `QFileInfo(...).fileName()` of an empty string is probably empty too, so that still reports failure.

Tests should pin down several things. An unlisted medium string is refused, with the error text shown. A successful export leaves one file with a free name on the medium and no leftover staging folder. An existing file with the same stamp name is not replaced. The success message names the written file. An engine failure gives the failure text.